The registration screen's 2–16 password length rule counts code points, not the characters a student sees. A keycap, a flag or a joined emoji counts as several, so it disagrees with what is on screen and with other screens. Registration should count visible characters the same way everywhere.

In `RegViewController::reg()` the length comes from a private `characterCount` that returns the size of `toUcs4()`. That handles surrogate pairs, so an emoji outside the basic plane counts as one. But "1️⃣" is three code points, a flag is two, and a ZWJ emoji is several. So a password the student sees as sixteen characters can be refused as too long. One keycap on its own passes the minimum of 2 even though the student sees a single character. The nickname, signature, order-comment and change-password code are moving to a shared `platform::Characters::count` that counts grapheme clusters. A separate local helper would keep registration out of step with them, so I drop it and call the shared one.

The bounds (`< 2`, `> 16`) and the hint texts stay as they are. Only the way characters are counted changes. A test should pin two cases. A lone keycap should now get the length hint. Sixteen visible characters that include a flag or a joined emoji should pass this length check.